The test helpers for the logger tests sit with the device library and live in a loose namespace. Each test also builds paths by hand, appending "/" to a temp folder's path and then adding a relative name. Some call sites pass the folder with a trailing slash and some without. Some use a local file-existence helper, while other tests already use std::filesystem. I want the logger import tests to use the shared test-support helpers and the project's testing namespace, and to build every path one consistent way, so the tests read alike and stop depending on hand-placed separators.

Right now the logger import test fixture pulls the simulator from the device library's process header and brings in the testing_support namespace. Every path is a string concatenation: the import request gets home_.path() + "/", the image helper appends "/_images/ZA555BB/" plus a name, and the dump file checks append "/dlr4470_dump.tmp". Existence checks go through file_exists. The same pattern repeats in the fault tests, the dump tests and the CLI test, which has its own popen loop and its own ad hoc single-quoting.

The shared helpers are being regrouped under a support directory: files, the logger simulator, fault runs, record builders and program running, all in tripdesk::testing. This file uses only the file helpers and the simulator, so it needs support/files.h and support/logger_sim.h in place of the devlib header, plus the new using-directive. I keep std::filesystem included, because the existence checks move onto it.

For paths I use the temp folder's file() method, which joins a relative name onto the folder. The image helper becomes home_.file("_images/ZA555BB/" + name), and the dump file and the _images folder are reached the same way. I call file() with relative names only, never with a leading slash. The trickier spot is the import request: it used to get the folder with an explicit trailing "/". The fault fixture now does home_ = home_folder_.path() and then concatenates "_images" directly. So path() probably returns the folder already terminated by a separator, and I pass home_.path() unchanged. I need to confirm that in the helper before relying on it. If path() lacked the slash, the importer would receive a folder without one and might place the dump text and images one level off.

I replace file_exists with std::filesystem::exists rather than keep a wrapper. The other tests are moving to the standard call, and a one-line alias in the support header would just be another name to learn. One point needs care. image() with no argument yields the folder path ending in "/", and create_directories(image()) must still accept that. std::filesystem handles a trailing separator fine, so the FailedDump and ExistingFolder tests still set up the same way.

The assertions themselves stay as they are. The dump text is still expected beside the settings after a good import and absent after a failed dump. The earlier day file still reads "earlier import" or "kept". The _image.inf file must not appear when the user declines. No _images folder may appear when no logger is found. The dump code for the failed case is still 12. I am only changing how paths are spelled, so any test that now fails points to a path mismatch, most likely from the trailing-slash assumption, and not to a change in the importer.

Beyond this file, the fault, dump and CLI tests switch headers and namespace together. The dump test's PathForms case keeps an argument ending in "dir/" so the "folder without a file name" case still holds. The CLI test drops its popen code for the shared runner and proper shell quoting. The build rules probably need the new support sources compiled into the test targets and the old devlib test header removed; that still needs a look. Finally, all four suites should pass unchanged in behaviour, with the NoLoggerWritesNothing and FailedDump cases as the best checks that the joined paths point where they used to.